An install path read from the registry is trusted as-is. If it is damaged or points at a well-known Windows folder, such as Program Files, the Start Menu or a profile root, cleanup could act on that folder. Such paths, and any path that contains one of those folders, should be refused.

Today this header declares single registry value names, such as kCommonProgramsValue and kProgramFilesValue, which are used to build our own paths. Nothing lists the folders that an install path must never equal or contain. These locations differ by machine, Windows version and language, so hard-coded strings would be wrong. I'll declare a table of registry key and value pairs, using the CurrentVersion key, Shell Folders and ProfileList, so each folder can be read at run time. The Windows and system directories are read with their own calls instead. The boolean in SystemFolderValue is probably set for entries like AllUsersProfile that hold a name relative to ProfilesDirectory. kProfileListKey must already be declared before the definitions use it; that still needs a look.

Values can be missing on some Windows versions, so the check should skip them quietly. Comparisons should ignore case and trailing backslashes. A test should pin both equality and the case where the install path holds a listed folder.